The source is not formatted consistently. Declarations are wrapped at different widths, continuation lines are indented unevenly, and include blocks are out of order. This adds noise to reviews and makes diffs harder to read. Bring the chat command file and the related files into line with the project's formatting style. Behavior must not change.

In this file, the `missing` selection in `start_chat` is a nested conditional crammed onto two lines. The branches for stdout, stderr and stdin are hard to tell apart by eye. The `respond_to_tool` signature also breaks at a different point than its declaration in the shared header. This looks like hand wrapping at a narrower width than the project's column limit, which is probably around 120 given where lines fit once reformatted. The fix is to run the formatter, not to hand-edit. The chained ternary then lays out one condition per line with the question marks aligned and `nullptr` as the final fallback. The signature packs as many parameters per line as fit.

The other files get the same pass. That covers the header declarations for `start_chat`, `send_message` and `respond_to_tool`, `tool_result_line` in both its declaration and definition, `ChatInput::make`, the include order in the chat readers, trailing-comment alignment, and over-long lines in the vault and store tests. All of this is whitespace and ordering only. The include reorder deserves a quick check that no header depends on being included after another. No new test is needed. The existing suite should still build and pass, which confirms nothing changed in behavior.